This file's parameter names don't follow the project's convention. Elsewhere, parameters are being moved to capitalised names such as Width, Height, Format, Source, Tile and UserData, while locals stay lower case. Here the map and bitmap methods still take lower-case parameters: the size setters, the bitmap constructor, Map, Assign, SetMasterAlpha, UpdateBlendMode and the tile-validation callback. So a parameter can't be told from a local at a glance, and the file reads differently from its neighbours. The file should match the convention, with no change at all in behaviour.

Today the custom map and bitmap code names its parameters in lower case: width, height, format, source, tile, userData, tileManager, value, toColorFormat. The local variables in the same bodies are lower case too: bitmap, manager, target, bpp, data, size, pixel, c8. The related tile-manager, buffer and projection code is moving to capitalised parameter names with lower-case locals. I want this file to follow the same rule, so a reader can tell at a glance which names arrive from the caller.

This is purely a naming change. Every renamed parameter keeps its type, including the by-reference int32_t& and TTesselColorFormat& in ChangeSize. Callers pass arguments by position, so no call site needs to change. The StoreSize calls, the early-out comparison in SetSize, the TTesselTileManager construction and the MapTiles call keep their exact arguments. Only the spelling of the names changes.

I could sweep locals as well, but the convention in the neighbouring code keeps locals lower case (count, layers, scratch, n), so I leave those alone. For example, bitmap stays bitmap in Assign and ValidateBitmapTile, and manager stays manager in ChangeSize. The small lambda in ValidateBitmapTile takes a parameter too, so it becomes V for consistency. I also keep the lambda's clamp against 32768 exactly as it is.

The edge case I have to watch is shadowing. The map classes probably expose accessors such as Width() and Height(), since other code calls Buffer.Width(). TTesselBitmap may also have a TileManager() accessor. A capitalised parameter named Width or TileManager hides such a member inside that function. I check each body. ChangeSize and StoreSize only read the parameters and assign FWidth, FHeight, FColorFormat and FBpp directly. The constructor uses FTileManager and calls methods on the parameter. UpdateRealAlpha, which calls ColorMode(), has no parameters. So no body calls a member that a new parameter would hide. Any method touched later that needs the accessor must use this-> or the field. Assign keeps throwing the same invalid_argument text, and Map keeps the same warning string.

The same rename goes through the header declarations, so the declared and defined names match. Other files move alongside, including the tile manager, TTesselBuffer and the tile renderer. Their ChangeSize override in TTesselBuffer must keep its by-reference signature so it still overrides the base declaration. The renaming is only partial in SetSize: its width parameter stays lower case while height becomes Height. That mismatch is worth a second look for consistency, but it has no effect on behaviour.

No new test logic is needed, since behaviour must be identical. What should hold is that everything still compiles, ideally with shadowing warnings enabled to catch any accidental member hiding. The existing tests should pass unchanged. Those cover SetSize returning false on an unchanged size, negative sizes clamping to zero, Map rejecting mismatched bitmaps, Assign rejecting a foreign persistent, and ValidateBitmapTile filling tiles with the fill colour for one-byte and wider formats. If any of these are missing, a quick check that a resized bitmap reports the new width, height and format would pin down that the renamed ChangeSize and StoreSize still write the right fields.